Several source lines across the project, such as the signature of holdsIgnoringAsciiCase, run past the column limit the rest of the code keeps to. They should be rewrapped so everything fits the limit, with no change in behaviour, to keep the code readable and consistent.

In this file the declaration of holdsIgnoringAsciiCase puts the return type, the name and all three parameters on one line, which overruns the line width the project otherwise follows. The same kind of overlong line turns up in the benchmark, the EUC-JP conversion code, the profile editor and the fuzz targets. This is purely layout. I wrap the parameter list after the second parameter and align pattern under text, which matches how the formatter breaks calls and loop headers elsewhere.

Nothing in the body changes. The bounds check on at and the per-character comparison through toLowerAscii stay exactly as they are, and so does the function's constexpr signature, so callers are unaffected. No new test is needed. The existing build and tests are enough, and the only thing to confirm is that running the formatter over the tree leaves these lines as they are now written.